The high-score decoder's fuzz harness checks each decoded entry in three scattered places, each with its own abort. I want it shorter and easier to read, with one verdict per entry, while still catching exactly the same bad tables.

Today the loop over `high_score_count` ranks aborts in three places. The first fires on a negative score or a name whose `strnlen` length is 0 or over `high_score_name_length`. The second fires on any name byte outside 32..126, read through an unsigned cast. The third fires when a score is higher than the one ranked above it. I'll fold all of this into one `sane` flag per rank and abort once. That is as strict as now and reads as a single invariant. The cost is that a crash no longer shows which condition failed, but the reproducer is enough to find that out.

There are a few edge cases. The ordering test must short-circuit on `rank == 0` so it never reads index -1. With the cast gone, `name[i]` is plain char. Where that is signed, bytes above 127 come out negative and fail the >= 32 test. Where it is unsigned, they fail <= 126. So every byte outside 32..126 is still rejected. The character loop now runs even when `sane` is already false, but it stops at `length`. That is what `strnlen` read, so the read goes no further than before. The existing corpus should still pass, and any crashing input should still crash.